The print list expands every quantity into one entry per label. At the largest allowed quantity, the list holds close to a hundred million integers just to say "row 1, many times". Page counting and labelling for a print job should work with the datasheet's print list without that cost.

Today the datasheet keeps its print list as a flat std::vector<int> of row numbers. The page code scans it entry by entry. firstEntryOfRow does a std::find, and the rmRows branch of RangeLabelCount walks entries until one exceeds RangeTo. A single row with quantity 99999999 means that many ints in memory and a linear walk through them. I plan to make the datasheet hold a run-based data::TPrintList, where each run stores a row, its first index and a count. Both this header's JobPageCount and PageLabels, and TPageInfo's FirstLabelIndex and RangeLabelCount, then take that type instead of the vector.

I keep indexing, size, iteration and ToVector so that callers still get entry semantics. In the rmRows case I sum run counts from the first run at or after FirstIndexOf(RangeFrom), stop at a run whose row is past RangeTo, and saturate the result to int. Other callers of PrintList() probably need checking. Tests should cover one run of the largest quantity, indexing of mixed runs against the plain entries, FirstIndexOf, and an empty list.